The preset tests carry their own snapshot of every control, a long block of text, while another test support header already has a per-control snapshot that can list just the controls that differ. When a "nothing changed" check fails, the text comparison dumps the whole form, and the differing line is hard to find. I want one snapshot used across these tests, still able to ignore how often pictures were painted, so that failures name only the controls that changed.

Right now this helper header defines snapshot(form, repaints), which writes one line per control (name, enabled, plus caption, checked, position, text, combo index and items) and optionally a picture's repaint count. The tests compare two such strings with EXPECT_EQ. The shared support header has stateOf and a map-based snapshot, plus changes(before, after), which reports only the controls whose state differs. Two helpers with the same name do the same job, and the string one gives poor failure output. So I drop the local version, include the shared header, and use it everywhere. The shared stateOf never records repaints and takes no flag for them, and PresetTest needs to leave them out because " Best Visual Quality" repaints the railgun picture on every apply. I add a repaints flag to stateOf and snapshot, defaulting to true so other callers keep working. I also add a short alias for the name-to-state map so the signatures stay readable. I still need to check that the shared stateOf records combo index and items as fully as the local one did. Otherwise the comparisons quietly get weaker.

The call sites change from const std::string to the map type. Each equality check becomes changes(before, snapshot(form)) compared to an empty map, so a failure prints only the differences. The one EXPECT_NE check works on maps unchanged. changes uses at() on the before map, which is fine because both snapshots come from the same form. The header's opening comment must stop mentioning the snapshot, and the sstream include goes.